When the new-hero card appears over the character chooser, the chooser's buttons, its "CHOOSE YOUR HERO" title and its name plate show through the card's backdrop next to the card's own controls. That looks cluttered and confusing. They should stay hidden while the card is up and come back when it closes.

Right now NewHeroLayer builds its card, buttons and particles in init and never touches whatever it was added over. ThemeChooser adds its menu, name plate and title as direct children and keeps a pointer to the name label and the menu but not to the plate or the title. So when the card opens over the chooser, the chooser's controls draw through the backdrop beside the card's own buttons. The fix is to hide those controls when the card enters and restore them when it exits. I'll add a public setControlsShown on ThemeChooser that toggles the menu, title and plate. To do that, ThemeChooser must keep the plate and title, each of which might be null if creation failed.

On the card's side, I'll override onEnter and onExit and walk the parent's children, using dynamic_cast to find a ThemeChooser. I prefer this to passing the chooser into init because the card is also probably shown from other places. With no parent, or no chooser among the siblings, nothing happens. Restoring before LayerColor::onExit keeps the parent link valid. A test should open the card over a chooser, check that the menu, title and plate are hidden, then remove the card and check that they are visible again. It should also confirm that a card with no chooser behind it still enters and exits without error.